When a host removes a driver while the driver's VISA socket stream is still opening a resource whose server refuses the connection, the stream keeps retrying until its full time-out has passed. The host is left waiting on an open that nobody wants any longer. The TCP-based stream has the same gap. A connect should stop retrying as soon as the client it is connecting for has been given up. Separately, the VISA configuration can't yet give an independent copy of its settings, so a session cannot keep a connection that survives later changes to the settings.

Today VISADeviceStream::Connect calls OpenRetryingRefused with only the resource name. For a socket resource that answers VI_ERROR_RSRC_NFOUND, it loops: it opens, records the communication time, and sleeps for the smaller of the remaining time and RefusedOpenPause until the stream's time-out is used up. Nothing in that loop learns that the client behind the connect is gone. So a host that removes its driver mid-connect still blocks for the whole dTimeout. DeviceStreamClient is gaining a virtual ConnectAbandoned() that defaults to false. The network-based stream is gaining a check of it in its retry loop through mConnectingClient, and I want VISA to act the same way.

Connect already has clientEntry, so I pass it into OpenRetryingRefused as a const DeviceStreamClient pointer and add it to the loop's exit test. That test stays where it is now, after the open and after the remaining-time calculation. The open that has just run is returned unchanged, whatever its status, and only a further retry is skipped. Passing the client as an argument is simpler than storing a member the way the network stream does, because the whole retry lives inside this one call. The pointer may be null, so I check for that before asking. Non-socket resources and other error codes return at once, as before. The declaration in the header changes to match, and the file now needs the DeviceStreamClient header.

The driver side is moving to a session that keeps its own copy of the selected configuration. DeviceStreamConfiguration gets a virtual Copy() that returns null by default, so VISADeviceStreamConfiguration overrides it with a copy-constructed shared instance, just as the Ethernet config does. For tests, I want to pin down two cases. A refused socket open whose client reports ConnectAbandoned returns VI_ERROR_RSRC_NFOUND after one attempt, without sleeping out the time-out. With a null client or one that hasn't given up, the loop still retries until the time-out. I also want to check that Copy yields an object separate from the original that has the same identifier.